When a file is moved after processing without overwrite, and both the plain name and the time-stamped name are already taken in the destination, the file is left behind in the watched folder. Several files with the same name arriving within one second should all be moved. Each should land under its own distinct name, and no existing file should ever be replaced.

Today PostProcessFile checks whether the destination name exists. If it does, it builds one stamped name from the current local second and calls Move with replace set to false. If that stamped name is taken as well, the move fails and the file stays in the watch folder, and the outcome only reports Failed or Busy with an empty path. The cause is that there is only a single fallback name per second. I'll give TimeStampedName a copy number and loop over stamped names until one is free. The loop stops on any error other than file_exists, and gives up after a fixed cap so it cannot spin forever. I'll also try the plain name first and fall through to stamping if Move reports file_exists, which covers a race where the name gets taken in between. Callers of the outcome will now get the destination and the error code.

The existing test expects the third file to stay in place, and that now has to change. It should pin that repeated arrivals in the same second land as report_261206150409_2.txt and then _3.txt. Each should report Moved with that filename, the watch folder should end up empty, and the first stamped file should still hold "newer".